Saving a project with many signals, or exporting a long curve as text, is slow. These writes should be faster. The numbers in the files must stay exactly as they are now: 15 significant digits, rounded from the true binary value, with exact ties rounding away from zero.

FloatToFileText writes a double with 15 significant digits. The existing tests pin trailing-zero trimming and an exact half-way case, -123456789012344.5, that rounds away from zero instead of to even. I am reworking the save path for speed. WriteSignals will pass each signal's six keys in one WriteStrings call and reserve the sections up front, and there are benchmarks for a 2^24-point text export and a 100,000-signal save. A tempting faster formatter takes the shortest round-trip digits and then rounds those to 15. That rounds twice. The shortest text of 1.2345678901234549 is 1.234567890123455, which looks like a tie and would round up, although the binary value lies just below half-way. So the 15-digit rounding has to start from the exact value. Exact ties still need separate handling so they round away from zero.

The tests should cover both sides of the half-way point: 1.2345678901234549 gives 1.23456789012345, and 1.2345678901234551 gives 1.23456789012346. They should also cover a value just above 2 that must collapse to "2" with its zeros trimmed, and 9.9999999999999947, which must stay 9.99999999999999 and not carry over to 10.